Each batch's area booking in each house holds a full-width period table of doubles, with one slot for every column of RlView. A plan run keeps one such table per house per batch, yet a batch books only a few dozen of those columns. Memory use should shrink to match what is actually booked. Reading, unbooking and the empty-batch check must behave as before.

Today RlViewOmg::Antal is an RlView, an IndexedArray<double, -320, 405> of 726 doubles. One exists for each house of each batch of the plan, and almost every entry is zero. The callers write through operator[] with a column number. UnbookLast reads every column from low() to high() and skips the zeros. Finish drops a house's entry when no value is above zero, using begin() and end(). I want a type that keeps that indexing but stores only the stretch from the first to the last column written. Keeping one contiguous range serves these access patterns better than a map or a sparse list. Reads stay cheap, iteration is a plain span, and a batch's periods are probably close together anyway.

The const read returns 0 outside the held range. The non-const operator[] grows the vector on either side, filling with zeros. Both assert the RlView bounds. begin() and end() cover only the held values, which is enough for Finish, because the missing columns are zero in any case. The const and non-const overloads must stay distinct, so that reading through a const reference does not grow the range. Of() and the references in UnbookLast and Finish change to the new type. Tests should pin down zero reads outside the range and growth downward below first_. They should also check that the same column written twice keeps a single slot, and that unbooking yields the same sums as before.